Pressing Ctrl-C during `quillon rip` should end it as cleanly as it ends a conversion, but today that is not guaranteed or tested. If the rip is interrupted, the track being ripped must leave no partial file behind, and an older file with the same name must stay untouched. Later tracks must not start. The playlist of the tracks already finished must still be written. The process must exit with the usual interrupted status, 128 plus SIGINT. Users rely on this so that a half-written rip never looks like a finished one.

The convert engine already stops cleanly. It keeps its own stop flag, a pointer to the current sink and a mutex, and runs each sink on a worker whose completion it waits for through a local RunState with a condition variable. It also makes the output folder inline. The rip path needs the same behaviour, so rather than copying that machinery I move it into a shared runner in workflow/SinkRun.h. That header gives TSinkRunner, with Begin and StopRequested, and a SinkOutcome enum of Done, Failed and Stopped. The folder-making code goes into a MakeOutputFolder helper beside OutputFolderProblem. The convert engine then calls these, and the rip engine can presumably use the same pieces. I still need to check how the rip loop wires the signal to the runner's stop and how it writes the playlist at the end.

The test uses a two-track disc image. The first track is 75 * 200 frames, long enough to still be running when the signal arrives. The second is 75 frames. I seed out/01.FLAC with "old" so I can check that a stopped track does not overwrite or delete an existing file. RunAndSignal sends SIGINT at 10, and I assert the rip was still going then and the signal came before 100.

The outcome to pin down is this. The exit status is 128 + SIGINT. The folder holds exactly two entries: the untouched 01.FLAC with its old bytes, and an .m3u playlist. Since no track finished, the playlist holds only the "#EXTM3U\r\n" header. That proves the playlist is written even when the rip is interrupted, and that it lists no unfinished file.